The window and controls tests drive real input through XTest on the shared test display. When other window tests run at the same time, their windows, keyboard focus and pointer get in the way, and the results become flaky. Each test process should get its own X display, as the program tests already do.

The program tests already avoid interference. Their file-local PrivateDisplay starts Xvfb with -displayfd, reads back the display number and points DISPLAY at it. The controls tests in this file and the window tests are different: they call UIThread::instance().start() against whatever DISPLAY is set, then inject input through XTest on the shared server. Concurrent runs then fight over focus and the pointer. I move PrivateDisplay into a shared support header so every suite can use it. UIThread is a process-wide singleton that probably keeps its connection once started, so a per-test object that restores DISPLAY in its destructor fits poorly here. Instead I call a process-wide helper, usePrivateDisplayForProcess, at the top of SetUp, before start().

The helper has to be idempotent, because SetUp runs for every test. It should probably leave DISPLAY alone when Xvfb is missing, so the existing "no display" skip still applies. The program tests switch to the namespaced snipforge::test::PrivateDisplay. A useful test: two window-test binaries run in parallel and both pass, and each process ends up on its own display number.